The child row counter keeps its own copy of the watch-and-stop loop around a console tool. That loop covers the time bound, the file checks, a stop from the operator, and hosts' events while the tool is quiet. The logged tool runner already has all of this. The copies have drifted apart: the counter does not handle a tool that hung after its last words, and it never checks files at the end. I want one bounded way to run a tool. A caller should be able to see each line and end the tool early once it has enough, so both callers behave the same.

Today RunLoggedTool builds a TToolWatch, watches for StopRequested, watch.Check and PastItsLastWords, and feeds each line to the host's log and, if given, a captured vector. After the run it raises ERepairStopped for an operator stop. It raises EToolStopped for a bound reason, including one found by watch.CheckFiles. It logs ToolEndedAfterItsError, then passes the exit code through Started. The row counter repeats most of that by hand. It also does its own "error " line check to end the child early, and it throws a plain Exception instead of EToolStopped.

I'll pull the loop out into RunBoundedTool, which takes a line handler returning bool. A false answer sets an "ended" flag, and look folds that flag into stop, so the tool is ended the same way a bound ends it. ended is sticky: once false, later lines can't clear it. Started stays in RunLoggedTool, not in the bounded runner. The counter needs to see ConsoleToolFailure with no lines so it can report ToolNotStarted, and Started would probably turn that into an error first. RunLoggedTool becomes a thin wrapper whose handler logs, captures and always answers true.

I won't take the other route of adding a callback to RunLoggedTool. Every line would then still go to the host's log, and that is wrong for the counter's output. The header comment needs rewriting for both functions. TChildRowCounter::Count has to build a TToolRun with an empty data folder and call the new runner. Count also picks up SecondsFor, which probably still needs a look to confirm it matches the old formula. A bound overrun in Count now comes out as EToolStopped rather than Exception, so I need to check that the counter's callers still catch it. Tests should pin down four things: a false answer ends the tool and still returns its exit code; an operator stop still raises ERepairStopped; a tool that does not exist gives ConsoleToolFailure and no lines through the bounded runner; and RunLoggedTool still raises on a tool that is there but cannot be started.